The memory death test, which allocates the largest blocks until memory runs out, takes minutes under the sanitizers and on the Windows build's emulated address space, where natively it takes about a second. It also depends on the sanitizer allocator returning null instead of aborting. The suite should stay fast and still check the fatal out-of-memory report where that is practical.

ExhaustedMemoryIsFatal calls mem_alloc(0xFFFFFFFF) in a loop and expects fatal_out_of_memory with "Fatal [c0005]: Not enough memory". Natively the address space or commit limit runs out quickly. Under ASan or TSan, though, the sanitizer allocator reports the failed allocation itself rather than returning null, and it takes a long time to fill the address space. I can fix that from inside the test binary by defining __asan_default_options and __tsan_default_options. They return allocator_may_return_null=1 so the allocator behaves like the C heap, and max_allocation_size_mb=2048 so anything above 2 GB fails at once and our own fatal path runs. That is neater than telling everyone to set environment variables.

On the Windows build, the emulated address space is the slow part, and no option speeds it up. I tell that build apart by platform::exit_status_mask, which is not 0xFF there, and skip the test with GTEST_SKIP and a reason. The header for that mask has to be included. The comment on the test should explain the cost. The other platforms keep the same assertion.